The rating read-back pass is still missing one block: the RPR/OVGR trigger reads at step 143 (ReadRPR_OVGR) are not wired in. Today, opening the rating, AC coupling and RPR/OVGR groups does not run one complete pass in the expected order, and the RPR status labels never fill in. The wanted outcome has steps 36, 69 and 143 built and marked as present, with 143 as the last step of the pass. One pass through the open button should read the registers in pass order and show the device's values on the labels, including the RPR1 status.

In this suite the pass is described by a list of PassStep entries, each with a Number, a Call name and a Block. MissingPassSteps() reports the steps that are declared but have no block yet. The rating block (step 36, ReadMaxApparentPowerN270KQ) and the AC coupling block (step 69, ReadAcCouplingTest) already have tests here, but the RPR/OVGR trigger block has no header included in this test file and nothing pins it down. Step 143 is probably still in the missing list, so a pass driven from the open button stops short of the trigger reads and the RPR labels stay empty.

I'm wiring the RPR_OVGR block into the step table at 143 through a new RprOvgr header and leaving the existing blocks as they are. Mostly that means adding the table entry and the block itself. I want two tests. The first walks the steps 36, 69 and 143 and checks that each exists, has the right Call string and a non-null Block, and does not appear in MissingPassSteps(). It also checks that PassSteps().back() is 143, because the trigger block is meant to be the last step of the pass and nothing may be appended after it by accident. I check all three steps instead of only 143 so that a table edit cannot silently drop the two steps that already work.

The second test drives the real path. It closes the serial port, feeds canned replies for the trigger registers (52672 with six words, 25411 with one), opens the three groups, and polls until 25411 has been seen three times. From the wire trace it keeps only unit-1 requests to the registers these blocks touch, because other blocks may interleave their own traffic and those requests should not make the test brittle. The expected order is the rating read of 24858 (one word), then the AC coupling sequence from kAcPass, then 52672 for six words, then 25411 for one. That pins the placement: the rating read comes before the AC reads, and the trigger reads come at the end.

Finally the labels have to reflect the pass. That covers the rating text, the five AC coupling labels, and Label_RPR1Status showing the normal-state string for the zero reply. The AC coupling register values come from the fixture's defaults, so only the trigger registers need explicit replies. I'll check that Give() handles a multi-word reply of six values as the block expects.